Several tests edit an open problem through a throwaway `ProblemChange{p}.lists()...` temporary. Each edit opens and closes a change inside a single expression, so a reader cannot see where the change begins or ends, or that it is finished before `markUnstored` or the save runs. Other tests across the project are moving to a single explicit form, and these should match. The wanted result is that every such edit in the nameless-row tests sits in its own visible scope with a named change object. Nothing the tests check, including the refusal messages and the save-and-reopen result, should differ.

The nameless-row tests break a loaded problem in several ways before they ask for a save. They blank an ingredient or nutrient name, swap or drop `AYMLIST` rows, shorten an `AAMAT` row, and lengthen an `AGMAT` row. A separate test changes one price and then saves and reopens. Each edit is written as `ProblemChange{p}.lists().X = ...`, which builds an unnamed `ProblemChange`, writes through its `lists()`, and destroys it at the end of the statement. After that the test calls `p.markUnstored(...)` with the matching `ProblemPart`.

This works as written, because the temporary is gone before `markUnstored` runs. The problem is that the order is implicit. `ProblemChange` is the guard that makes `OpenProblem`'s lists writable, and whatever it does when it closes happens invisibly at a semicolon. Elsewhere, code and tests use a named `ProblemChange change(*this)` or `change(p)` whose lifetime is explicit. The deletion code is also being reworked so that `deleteIngredient` and `deleteNutrient` edit the lists through one change, rather than calling `DELMATCOL` or `DELMATROW` and opening more. That makes the lifetime of a change more important to read correctly. The other test files are switching to braces around a named change at the same time. I want this file to follow the same convention so that nobody later copies the temporary form into a place where it matters.

I could keep the one-liners and add a comment. I could also hold a single named change across the whole lambda. A comment fixes nothing structurally. A change held across the lambda would still be open when `markUnstored` runs, which differs from what the tests do today and could mask a real ordering issue. A small braced block per edit keeps exactly the current order: open, edit, close, then mark unstored. It also makes that order obvious. It costs a few lines per case, and that is acceptable in a table of cases.

The edge case to watch is that each block must still close before the following `markUnstored` call and, in the reopen test, before `PROBDBFUPDATE`. Putting the braces around only the edit line guarantees this. The edits themselves stay character for character the same: the same indices, the same padded widths from `kYmNameWidth` and `kBmNameWidth`, and the same `Str(0.06, kCellWidth, 3)` price. That way the expected Turkish messages, such as the row 5 versus column 5 mismatch and the counts of 11, 12 or 13 ingredients, still line up.

Other places that use the temporary form still need a look. I know of the open-problem reset test, the command sweep and a document-age test, which are being converted alongside. The command sweep already holds an outer named change and now nests an inner one. Whether `ProblemChange` handles nesting cleanly is probably worth confirming in its implementation. I should also search the rest of the project for `ProblemChange{` so the convention is complete, and check whether `lists()` is meant to be usable on a temporary at all.

No new assertions are needed, since behaviour is meant to be identical. The tests themselves pin it down. Every refusal case must still produce its exact message plus `notSaved`, and the whole save must still succeed and reopen with each ingredient paired with its column. If any of these start failing, the scoped form changed the order of events, and that would be a bug to fix rather than an expectation to update.